The record decoders in the messages code take a bare byte pointer, so nothing stops a caller from reading past the end of a short or truncated buffer. Decoding should work from a buffer that carries its own length. A buffer of the wrong size should yield an empty record rather than a read beyond its end.

The messages header is moving decode_index and decode_string from a raw pointer to a std::span of const bytes. The decoders then check that the span holds exactly one record, and return an empty record (which is not a message) when it does not. In this file, records_without_strings walks message.dat in steps of kIndexRecordSize. It hands decode_index the string's data plus an offset, reinterpret_cast to uint8_t. That call no longer compiles, so I have to wrap it in a span of exactly kIndexRecordSize bytes.

The loop bound at + kIndexRecordSize <= dat.size() already guarantees a whole record, so the size check never trips here. I could use index_bytes instead. But dat is a std::string, and that helper takes a span of uint8_t, so I would still need the cast. An explicit span over the cast pointer is the most direct fix.

Behaviour should stay the same. A test of records_without_strings should still flag a record whose strings run past the end of message.str, and should still skip invalid records and a trailing partial record.